The deferred chart view wastes work before the chart appears. Its own placeholder chart is never shown, yet it still lays itself out. The pending chart lays itself out at whatever size it happens to have before it goes into the view, then again at its real size. The chart should be laid out once, at the size it is actually shown in.

Today DeferredChartView builds with QChartView's own empty chart, and setPendingChart just stores the real chart in m_chart until attachChart swaps it in with setChart and deletes the empty one. Until then, both charts answer their LayoutRequest events like any graphics widget. The empty chart's layout work is pure waste because it never reaches the screen. The pending chart gets laid out at a size it never appears in, and then again once the view resizes it. I want the view to filter LayoutRequest for both charts while m_attached is false, and to swallow the event only when it comes from something other than the viewport. The existing viewport paint handling then stays untouched.

Filtering the event is less invasive than reaching into the chart's layout, for example by deactivating it, and restoring it later. On attach I remove the filter from m_chart before setChart. Any requests that were held back are lost, so I then call activate() on the chart's layout, if it has one, so it lays out at the size the view gives it. The empty chart keeps its filter until it is deleted, and that is fine. One thing still needs a look: whether m_attached is already set by the time setChart runs, or whether removing the filter first is what matters. Removing it first makes that question moot. A test should show that the pending chart's geometry is computed only after attach, and that the chart lays out correctly once shown.